Building an FST for a merge of a few small segments spends most of its time setting up the registry's hash table rather than doing useful work. Each builder gets a fresh, large zeroed table, so it either takes a page fault on every bucket it touches or has the whole table cleared. Builders are short-lived, living for one segment or one merge. I want that setup cost gone for repeated builds, without unbounded memory growth or any change to what the FST contains.

Right now the Registry constructor callocs the table plus one extra cache line and aligns `cells_` by hand into that storage. The memory is freed with `std::free`. The existing comment counts on calloc getting fresh zero pages from the system, so a builder only pays for the buckets it touches. But every new builder pays that again, one page fault per touched bucket, and a merge of small segments creates many builders in a row. `Reset` already clears only the buckets listed in `used_buckets_`, so a used table can be made clean again cheaply. That makes handing tables between builders the natural fix. Zeroing a malloc'd buffer would cost a clear of the whole table, and shrinking the table would cost deduplication.

My plan is a process-wide pool of cleared tables, keyed by byte size and guarded by a mutex, since builders may run on several threads. The pool holds at most a fixed number of tables. A registry calls `Reset()` in its new destructor before its deleter hands the table back. If the pool is full, the table is unmapped instead. New tables come from anonymous mmap, which gives zeroed, page-aligned memory, so the extra line and the alignment arithmetic go away. The deleter therefore has to carry the byte count for `munmap`. The pool is never destroyed, because registries may still be torn down late in process exit. A failed mmap must still throw `bad_alloc`. Tests should check that a second registry of the same size gets a fully zeroed table after the first one held many nodes, that sizes which differ never share a table, and that FST output is the same either way.